Control, timer and caption numbers for the station are hard-coded separately in each module. The turntable code repeats the connect, abort and port-list control numbers and its move-timer numbers. These copies can drift from the main window or collide with other timers. Each number should have one authoritative definition that all modules share.

Right now the turntable file defines its own kConnectTt1/kConnectTt2, kAbortTt1/kAbortTt2 and kTt1PortList/kTt2PortList inside turntable_control. It also defines kTt1MoveTimer and kTt2MoveTimer as the literals 4000 and 4001. The main window must answer the same control numbers, and the sequence and engine files pick their own timer ids such as 7000, 7029 and 7100. Nothing stops two timers from sharing an id, and nothing stops a control number in one place from disagreeing with another. The same kind of duplication exists with captions, such as "Zarn Motor Controller" defined twice.

I'll include the shared station-numbers header here. Inside turntable_control I'll use using-declarations for the cmd:: and balloon:: names, so call sites that already write turntable_control::kConnectTt1 keep compiling. The local timer constants stay, but they now alias timer::kTt1Move and timer::kTt2Move. That is smaller than renaming every use. I still need to check that the header's values match the old ones exactly, or the main window's dispatch will break. A test should assert the control and timer values and check that the timer ids are distinct.